The test support code has grown several near-identical helpers for temporary directories and for pumping the event loop. The engine fixture, the line support code and the app fixture each have their own mkdtemp wrapper, each with a different failure behaviour, and each test removes its directory by hand in TearDown. Waiting for a condition is written three ways: ad hoc Timer loops, PumpAtRest/PumpAtRestUntil, and enginetest::Pump. This makes tests inconsistent and easy to get wrong. I want one shared way to get a temporary directory and one shared way to pump or wait on the loop, both at rest and busy, used the same way by every test.

Right now the engine port tests call linetest::MakeTempDir in SetUp, assert that the result is non-empty, and call fs::remove_all in TearDown. The link tests in the app suite do the same. AppTest::LoadPanelsOnly has its own inline mkdtemp, and the engine fixture's TempDir falls back to "/tmp" when mkdtemp fails. That fallback is a real hazard if any caller removes the directory afterwards. Each copy handles failure differently, and cleanup depends on every test remembering to do it.

The waiting code is just as scattered. EnginePorts.ALostPortIsWatchedUntilItsDeviceIsBack builds a Timer deadline by hand and spins on ProcessSystemEvents. It then calls enginetest::Pump for a busy pump and linetest::PumpAtRest / PumpAtRestUntil for a blocking one. AppTest::NextRequestNumber has its own deadline loop over ProcessEventsUntil, and AppTest::StopWhen builds a QTimer by hand. The link tests reach into disptest::DoWhen. All of these are the same two things: pump for some time, or pump until a condition holds or time runs out. The only difference is whether the loop waits for events (at rest) or keeps spinning.

I plan to put these in two shared support headers. One holds the temporary-directory and file helpers: TempDir and WriteFile, with removal handled centrally so fixtures no longer call remove_all. The other holds the loop helpers: Pump(seconds, mode), WaitUntil(condition, seconds, mode) returning whether the condition held, and DoWhen. The mode is a Loop value with an AtRest option, so a single pair of functions replaces both PumpAtRest and enginetest::Pump. This is better than keeping the linetest and enginetest variants and cross-including them, because those namespaces are tied to particular suites, and the app tests already had to borrow from disptest. I will also make TestUir write a fresh file into a fresh directory on each call rather than cache a static path, since a cached path could point into a directory that has already been removed.

In the port test, the hand-written loop becomes WaitUntil on Count(COM_LINK_LOST) > 0 with 2.0 seconds in the default mode. The following ASSERT_EQ on g_events.size() still checks that only LOST came, as before. The busy pumping in that step has to stay busy, not at rest, because the comment's point is that during the program's own event processing only LOST arrives. I will reword that comment so it no longer names ProcessSystemEvents. The AWAY and RETURNED waits keep their 2.0-second limits and switch to Loop::AtRest.

Other call sites need the same treatment: PortListTest drops linetest:: and its remove_all, and the app fixture's NextRequestNumber and StopWhen move to WaitUntil and DoWhen. The link tests' Attr calls move to identtest::Attr, probably because disptest no longer provides it, which I still need to confirm. The old helpers come out of line_support and engine_fixture, along with includes that become unused.

The tests themselves are the check. The lost-port sequence must still see exactly one LOST, exactly one AWAY, at least two RETURNED, and no events after the port is reopened or closed. The shared TempDir should be checked to give a distinct directory on each call and to fail loudly rather than fall back to "/tmp". Cleanup should be checked to happen after each test even when the test fails partway through.